Destroying an asynchronous timer from inside its own tick handler (for example, a tick that closes and frees the window owning the timer) hangs the program. The timer's worker thread waits for the tick to finish, while the destruction waits for the worker to end. Freeing a timer from its own tick should work: the handler returns and the worker ends and is cleaned up shortly after. Separately, when no Qt application exists, a worker thread wrongly treats itself as the user-interface thread. Calls it hands over should run on the thread that created it, not on the worker.

Right now `OnUserInterfaceThread` is a free function. When there is no `QCoreApplication` it returns true for any thread, so the worker itself passes the check. Its handed-over calls would then run on the worker, next to the thread they were meant for. I'll make it a member and record `std::this_thread::get_id()` in the `TThread` constructor as `FUserInterfaceThread`. Without an application the creating thread counts as the user-interface thread; with one, the application's thread still decides.

The hang comes from `~TAsyncTimer` calling `FTimerThread.reset()`. When that runs inside a call delivered by `RunPendingCall`, the `TThread` destructor waits for the worker. The worker is blocked waiting for `FCallComplete`, which is only set after the call returns. I can't simply delete the thread object at the end of `RunPendingCall` either: the wake-up notifier that invoked it (owned through `FReceiver`) is still on the stack.

So I'll add a static `TThread::Free` taking the `unique_ptr`. If the thread is mid-call (`FRunningCall`, touched only on the user-interface thread) and an application exists, `Free` does four things. It calls `Terminate`, then `Resume`, since the timer destructor has just suspended it and it must be able to run to its end. It marks `FFreeAfterCall` and releases ownership. After the call completes and `FCallDone` is signalled, `RunPendingCall` schedules `delete this` with a zero-delay `QTimer::singleShot` on the application, so deletion happens on a later pass of the loop. In every other case `Free` returns and the pointer is destroyed normally on leaving.

`~TAsyncTimer` must switch to `TThread::Free(std::move(FTimerThread))`.

Tests should pin down four things. A timer whose tick destroys it returns without hanging. Its thread object is later freed. Ordinary destruction outside a tick still waits for the thread. Without an application, calls from a worker reach its creating thread instead of running inline.